When a log being followed grows, the chart for the selected parameter can only be brought up to date by rebuilding it from every series line. That costs more as the log gets longer. New points should be added to the existing chart instead, and the result must match what a fresh load of the longer log would give.

Right now the header offers buildChart in two forms, one taking series lines and value texts and one taking a Session. Both build a whole ChartModel at once. The follower decodes only the appended frames, so rebuilding from all series lines on every write would waste the incremental decode. I want one call that adds a single series line and its value text to a ChartModel. It should append the parsed value and the hour-minute label cut from the line; a line shorter than that column gets an empty label. It also has to recompute automaticAxis and categoriesPerLabel from the new row count, because those depend on the total and can flip when the count crosses the automatic-axis limit.

Taking string_view means callers can pass a line before moving it into the lists. That is why the header needs <string_view>. The follower's appendSeriesRow uses the call, sometimes for the chart only, when the charted index differs from the listed one. A test should check that a followed log charts exactly as a fresh load does after every write. That includes growth across the axis limit.